Importing a preset file that is damaged or cut short, for example by a half-finished copy, still applies whatever lines could be read. The console then ends up half-changed without any warning. A preset should be applied whole or not at all, and a bad file should be refused with the usual read-failed message before anything changes.

Today OnFileImport shows the read-failed box only when ReadTextLines returns no lines at all. Any file that yields some lines goes on to be applied. That includes one the reader already flags as Damaged for an odd byte count, because Damaged still hands over its lines. It also includes a file whose last section stops early. The reader cannot know how many lines a section should have, so truncation slips through. I want the dialog to branch on the status instead, so anything other than Ok stops the import, stops m_importWait and shows the error.

To spot truncation, the reader needs the expected line count per section. Rather than hardcode a table, I take the shapes from BuildPresetText(), which is what the console itself writes, so they follow the writer automatically. The tests should pin down several things. A byte-order mark and CRLF line ends still pass. UTF-8, UTF-16BE, an odd byte count, an unpaired surrogate, a missing main section, and a last section or last line cut short are refused with no lines. An unknown trailing section still passes.